The configuration and toolbar tests are split into many small cases that each rebuild the same state: a fresh application directory, a new accuracy window, a toolbar set up again. Several cases only continue where another one stopped, such as reading the threshold file back after writing it, or the true-value test after the serial field. I want them folded into fewer tests that each follow one realistic sequence. Every current check must be kept, and the follow-on behaviour between the steps should be checked as well. The aim is a suite that is shorter to read and that fails in the same places.

Today the threshold file is covered by two separate tests. One writes the file, checks the path and that it is truncated, then reads back a file containing an embedded NUL. The other covers the missing directory, the missing file and a directory in the file's place. A third test puts plain files where both config directories should go. A fourth checks the Qt-indented accuracy JSON. Each starts from an empty app(). On the window side, construction reading the threshold file and the intensity fields each get their own AccuracyInfo. The toolbar's serial-field test and its true-value test are also separate, and the second one calls bar_.receive_status(1) and sets up the SN field again.

I want one test per story. For the files, the order runs as follows. Read with no directory, then with a directory but no file; the texts must stay "keep". Then write, overwrite, read the NUL-cut content, remove the file and put a directory there. Reading now fails and leaves texts.absolute at "0.7", not "keep". That checks the no-overwrite rule against real earlier content, which is stronger than before. Writing over that directory must fail too. The accuracy JSON checks follow. The uncreatable-directory case has to move under a separate app() + "/blocked" root, because ThresholdValueConfig and AccuracyInfoConfig already exist as real directories under app() by then.

The debug log is the delicate part, because there is now only one kes_test::DebugLog for the whole sequence. The list must be exactly {"file.open", "file.open"} after the directory-in-place read. So the failed read of the missing file logs once, the failed read of the directory logs once, and the successful writes and read log nothing. For the two blocked writes I take debug.lines().mid(2) and expect exactly two lines. That also pins down that the failed threshold write over a directory, and the accuracy writes, add no line. That is a real, if implicit, assertion about the current code, and it is worth keeping. I combine the startsWith and contains checks into one expectation per line. The blocked files must still read "a file" afterwards.

For AccuracyInfoFiles, the intensity checks can run on the window that already stored rows. They fill at most fourteen fields with 100.5 to 113.5, the fourteenth is disabled, a single value formats as "1.23457", later fields stay untouched, and recieveStartBtnClicked clears all fourteen. Reading the threshold file verbatim fits at the end of the no-directory test, after it has written "0.5,0". I write "1.5,3" and "0.7" there and build new windows from them. The putThresholdFile helper then has no callers, so it goes, and put with threshold_config::filePath(appDir()) is used directly. Each merged test gets a short comment saying what the added steps check.

For the toolbar, the true-value part follows straight on from the serial-field steps. I set the text on the existing sn pointer instead of looking the field up again. The lambda's parameter must be renamed, because sn is now a local in the same scope and would be shadowed. I drop the receive_status(1) call on the assumption that the earlier part of the test already put the bar in a state where true_start_button works. That still needs a look before I rely on it. showPanels(false) and the hidden-panel check move to the very end, so the panels stay visible for the clicks.

What the tests should pin down does not change: every earlier expectation, including the exact messages, paths and file contents, survives in the merged form. The new pieces are the ordering between steps, the no-overwrite rule after real content, and the exact debug line count across the whole file sequence.